Every settings page receives the whole SettingsWindowCallbacks bundle, even though each page uses only a few of its members. Reading a page's constructor does not tell you what it depends on. Building a page in isolation, for a test or a preview, means filling in callbacks it never uses. Each page should be given only the operations it actually calls, so its dependencies are explicit and narrow. This includes the Shortcuts page, which only needs shortcut-change notification and keyboard layout translation.

ShortcutsSettingsPage keeps a reference to the window's SettingsWindowCallbacks as callbacks_. In this file it reads two things from it: onShortcutChange, which the shortcut workflow lambda calls, and keyboardLayoutTranslator.translate, which refreshGlobalShortcutLabels uses to relabel global shortcuts for the current keyboard layout. The keyboard settings import workflow also calls onShortcutChange. The page never looks at isPreview or any of the general, storage or about callbacks, yet it is coupled to all of them. I will give it a ShortcutSettingsActions reference named actions_ and keep the presenters and host as they are. The other pages get the same treatment with their own action types. General and Storage currently read isPreview from the callbacks, so they take it as a separate bool instead. That keeps preview state out of the action bundles. Shortcuts has no isPreview use in these paths, so it needs no such flag.

The window still has to own each action bundle and keep it alive for as long as the page exists, because pages hold references and not copies. The header comment says this, and I need to check that the window's construction does it. The empty-translate guard in refreshGlobalShortcutLabels must keep working: when translate is unset, labels stay unchanged. A test should build the page with a minimal ShortcutSettingsActions, once with a translator and once without. It should check that a non-special key's label is replaced only when the translator is present and returns a valid local key label. It should also check that onShortcutChange fires after a shortcut is applied.